Some button styles do not draw their frame all the way to the right and bottom edges. At 60×24, the sunken style 3 frame, the highlighted style 4 border (hot and pressed) and the disabled style 5 border can stop short of the far sides, so the frame looks clipped or lopsided. I want every frame to reach the last column and last row, just as it does on the left and top. The corner pixels should match the intended colour mix. The test suite should fail if these edges go missing again.

Test coverage today stops at colour arithmetic, caption placement, icon placement, shapes and toggled-state drawing. None of those tests samples pixels on the outermost right column or bottom row of a rendered button. A frame drawn one pixel short on those sides would pass every existing check. The likely cause is the familiar mismatch between a rectangle's right()/bottom() and its width/height. That still needs confirming in the painter itself, but either way the far-side behaviour is what I want to lock down.

I'll write a data-driven test. Each row gives a style, a preview state, a pixel position and an expected colour. I'll build a UsrButton, resize it to 60×24, set the style, call preview(state, false) and compare one pixel of render(). A negative coordinate counts back from the far edge, so -1 means the last column or row. That lets the rows name edges directly instead of hard-coding 59 and 23, and they stay correct if the size changes. I'm choosing single-pixel probes over comparing whole reference images. Reference images would break on unrelated changes such as caption fonts, while a few well-chosen pixels state the contract exactly.

The expected colours come from the same sources the painter should use. For style 3, I take the system ButtonShadow, WindowBackground and ButtonFace colours via OleColor::toQColor(OleColor::system(...)). The right and bottom edges should show shadow one pixel in and the light colour on the outermost pixel. The left edge should be shadow and the top light, one row in. Two corners pin the joins. The top-right outer pixel stays face. The pixel diagonally inside it, at (-2, 1), is ButtonPainter::blend(white, shadow), so the corner mixing is covered too, not only the straight runs.

For style 4, the hot state should put Highlight on the outermost right column and bottom row. The pixel just inside the bottom-right corner should be ButtonPainter::lighten(base, 176), and the pressed state's very last corner pixel should be the base colour. Style 5 disabled uses a fixed colour, 0xBAC7C9 in OLE byte order, which needs a comment so nobody reads it as RGB. I'll check it on the right, bottom and left sides, so the far sides are compared against a side that already works.

Edge cases to cover are the last pixel itself and the corner where two edges meet, since off-by-one errors show up there first. The painter fix, wherever it belongs, is the other half of this work. These rows will probably fail until it is in. If blend or lighten are not yet reachable from the test, they may need exposing on ButtonPainter.